The constructor that builds a move sequence from a start arrangement to a target arrangement returns valid solutions, but they are often much longer than needed. It always builds forwards and fills the fields in one fixed order. When it brings a token home it takes any shortest path and ignores what that path does to the other tokens it shifts on the way. Solutions should come out noticeably shorter. The result must still be a correct sequence from the given start to the given target, and the search should still respect the caller's stop request.

Right now `Constructor` stores the target by reference and starts `m_now` from `from`. `run()` makes a single construction. It takes the free field from `inspect`, builds the neighbour lists and the free-field group, and fills fields region by region. When it has to pick the next field, the single-field candidates are ranked with a Key built from the field's degree, `fromEntry.dist[v]`, whether the token already sits there, and the negated distance to that token. That distance is computed with a fresh `bfsTree(nb, v)` for every candidate. The chosen token is then moved with `bringToken`, which gives some shortest walk and pays no attention to what the free field shoves along the way.

I see two causes of waste. The first is that one fixed construction is a single sample. On some targets the forward order is bad, and filling by nearness to the region entry is bad too. The second is that, among equally short walks, `bringToken` may push other tokens away from their homes, and later steps then pay to undo that. I don't want to redesign the filling. I'd rather try a few cheap variants and keep the shortest. Each construction costs only milliseconds, so four of them are affordable.

The variants are forwards and backwards, each combined with two field orders. Going backwards means constructing from `m_to` to `m_from` and then turning the result into the forward walk with `reversedWalk`, starting from the free field of the target. I need to look at `reversedWalk` to confirm what it expects: the free field of the backwards start, which is `inspect(m_board, m_to, m_from).freeField`. The second field order, `m_cheapFirst`, drops the entry distance from the Key. It ranks single fields by `-5 * dist - fromFree.dist[at]`, so the token that is cheapest to bring comes first. Ears keep their key except that `far` becomes 0. Because one object now runs several attempts, `m_target` has to become a per-attempt value. The constructor must copy `from` and `to` into owned `m_from` and `m_to`, and each attempt resets `m_now`, `m_target` and `m_moves`. `m_limits.stop` is checked between attempts, but only after some result exists, so a stop request never leaves the caller with nothing.

In place of `bringToken` I'll write a `route` that does a breadth-first search over the (token field, free field) state space, FieldCount² states in all. Moves are reversible, so the search runs backwards from the goal states. If `goalFree` is -1, every allowed free field other than the goal counts as a goal state. Otherwise only that one free field does. Then I walk forwards, taking at each step any neighbour whose distance drops by exactly one, and break ties by how far the shifted token moves towards its home, using `m_apart`. The path length stays optimal and only the choice among shortest paths changes. Both call sites switch over: the single-field fill passes -1 and the ear flush passes `u`. `m_apart` is filled with per-field BFS distances once per attempt, for the fields in `s.fields`. That also removes the repeated `bfsTree` calls in the Key.

For edge cases: an attempt can fail while another succeeds, so `best` keeps only the successful ones. `route` returns nullopt when the start state can't reach any goal, as before. The tie-break looks up `home` only for non-negative tokens, because `now[j]` can be `NoToken`. `m_apart` is indexed only at fields in `s.fields` and at board fields, which I expect to be fine given how the callers use it.

Tests should check that every returned sequence, including the reversed ones, really turns the start into the target. They should check that the length never exceeds what the old single construction produced on a sample of targets, and that a stop request set early still returns a valid solution.